The real-clock pacing test only checks that frames land close to their deadline and never early. A pacer that reaches its deadlines by busy-waiting through most of each period, holding a core the whole time, still passes. I want the test to also require that the thread spends a real share of each second asleep, so a pacer that quietly turns into a spin loop fails. The disturbed-machine escape stays as it is, and the failure message should say whether the problem was lateness or wakefulness.

Today each of the three runs builds a FramePacer at 144 fps with a spin budget of 0.5, calls Wait once to settle, and then paces 144 frames, about one second. onTime is set when prompt reaches 72, meaning half the frames came within 20 us of their deadline. disturbed stays true only if every run had a frame over 1 ms late or a lost core. None of that looks at how the pacer spends its time. The margin in front of the deadline can grow until it hits the budget cap, and the test would not notice. I suspect the 1 us floor on every rise of the late-wake estimate can push the margin upward, which is probably why that floor is going away along with this test change.

I want to measure CPU time on the pacing thread with a thread-CPU-time reading such as zel_pacing::ThreadCpuNs, taken right after the settling Wait and again after the 144 frames. Counting spin time from the pacer's own results would only check the pacer against itself. CPU time catches any busy wait, wherever it happens. I am setting the limit at 600 ms per second, so the thread must sleep at least 40 % of the time. A 0.5 budget lets the pacer spin up to half of each period, so 600 ms leaves room for that plus overhead. On a loaded machine, preemption lowers CPU time rather than raising it. The new condition therefore does not fight the disturbed escape.

The new condition goes into onTime, combined with prompt. The failure message changes to "late or awake in three runs", and the comment gains the 40 % clause. The timer-slack checks stay the same.